Every time a wide string is written to the binary format, by the container writer, the data writer and the stream source, its characters are scanned twice just to find out whether all of them lie in the basic plane. The first scan counts the UTF-16 units and the second converts them. The second scan only repeats what the first has already learned. For long text this is wasted work on a hot path. The output should stay byte-for-byte the same, with only the redundant pass gone.

Today Utf16Units ORs together the high bits of every character. If none are set, it returns the length; otherwise it sums Detail::Utf16Length per character. PutUtf16 then does exactly the same OR loop again to choose between the plain unit-copy loop and the surrogate-handling path. The callers always call Utf16Units first, to size the buffer, and then PutUtf16 on the same text and length. So the second scan gives the same answer, and on basic-plane text, the common case, it is a full extra pass over the input.

I want Utf16Units to hand its finding back through a bool reference, `basic`, and PutUtf16 to take that flag instead of recomputing it. The alternative would be a combined function that both sizes and writes, but the callers need the unit count before they can allocate: Room, Extend, and arena.Allocate all sit between the two steps. So the split stays, and only the flag crosses between them. Callers initialise the bool to false before passing it. Utf16Units always assigns it, so the initial value never matters.

The three call sites must each declare the flag and thread it through. Probably nothing else calls these, but I'll grep. The contract becomes that `basic` must come from Utf16Units on the same text and length. A true flag passed for text beyond the basic plane would truncate characters to 16 bits. Tests should pin down identical output for pure basic-plane text, mixed text with surrogate pairs, characters beyond U+10FFFF (which become U+FFFD), and empty strings.